Settings keys are spelled out by hand wherever the settings store is read or written. This file passes bare section and key strings such as "Active"/"T_Used_W" and "Active"/"Printer", or separate section and key constants for the profiles. A typo in any of them silently reads or writes the wrong key, and renaming a key means hunting through many files. Every stored setting should be named in one place and referred to that way everywhere, with the same keys and values on disk as before.

Right now this file talks to the store with two loose strings. The window setup reads the preview width through ReadSetting("Active", "T_Used_W"). The printer list restores its selection from ("Active", "Printer"). The Default Profiles menu command writes the output and input profile names through kProfileSection paired with kOutputProfileKey and kInputProfileKey. The window geometry code, the print choices and the default settings table all spell the same names again, so a spelling mistake would never show up at compile time. The ui_text_ids header also sits under app even though it belongs with the settings.

I'm going to make each key a single value that carries its section and name, grouped by section as keys::active and so on in a settings/keys.h header. ReadSetting and WriteSetting will take that one value. I prefer that to one string constant per key, because a key and its section can no longer be paired up wrongly. The profile code shows the risk: it picks a key string and separately passes kProfileSection. The default settings table should hold the same key values, so writing defaults and reading them back can't drift apart. The white edge key and the separate profile key constants go away in favour of the shared ones. The ui_text_ids include moves to settings/ui_text_ids.h here and in the Qt window.

Behaviour must not change. The values written stay exactly the same: "OKC711P2.ICM" and "sRGB.icm" in the menu command, and the image area width is still taken only when at least the narrowest drag size, and capped at 10000. Every other caller of the old two-string form still needs a look, and I'll probably remove that form so nothing is missed. A test should check that each key reaches the same section and name in the file as before, and that an old settings file still loads the window geometry, the printer and the profiles.